After the photobooth setup wizard finishes from the main window's menu, a closing message box reports the result. That report should show the information icon when the images folder was set up and the error icon when it could not be, for example when the typed name cannot be made as a folder. Nothing checks this today, so an operator could see a cheerful icon over a failure and it would go unnoticed. A window test should pin both outcomes down. These tests must not touch the user's real home or preferences.

Today the wizard command test is a single plain TEST, CancelAndBusyChangeNothing. It builds its own XDG_CONFIG_HOME folder by making a temp file name, deleting the file and creating a folder in its place. It registers an Answers hook, resets and seeds the simulated camera, constructs a CalvexaWin and settles it. It then checks that cancelling the wizard or running it while printing or shooting changes nothing, and closes the frame itself at the end. The Answers hook only ever cancels a wizard, so the path where the wizard completes and the window reports a result is never exercised. It also records message text but not the box style, so the icon cannot be checked.

To cover the closing report, the hook needs to be able to finish the wizard as a user would. I plan to give Answers a folderName. When it is empty, the wizard is cancelled as before. Otherwise the hook takes the page after the current one, treats it as the PhotoboothImagesFolderPage, puts the name into m_folderName and returns wxID_OK. That depends on the folder page directly following the first page. The cast is unchecked, so if the page order changes, this is the first place that breaks. Alongside each message I record GetMessageDialogStyle and compare it under wxICON_MASK, so other style bits such as buttons do not matter.

A second test needs the same window, so the set-up moves into a WizardCommand fixture. SetUp sets the config home, registers the hook, prepares the simulator and builds and settles the frame, then clears messages and styles. TearDown closes the frame and unregisters the hook. A small RunCommand sends the menu event with id 10017. The old test becomes a TEST_F with the same checks. Keeping the frame per test, rather than per suite, means the first test's folder choice cannot leak into the second.

The new test runs two rows. "Booth" should give wxICON_INFORMATION and "a/b" should give wxICON_ERROR. The slash probably means the name cannot be made as a single folder. The wizard makes its folder in the home folder, so I point HOME at a fresh temporary folder for the duration, restore it afterwards and remove the temporary home recursively. This probably works because the wizard reads the home folder when it runs rather than when the frame starts, which still needs a look. For each row I expect exactly one message box. I only index into styles when that holds, so a missing or extra report fails cleanly instead of reading out of range, and the message text goes into the failure output. The second row runs after the first has already set up a folder, which is fine since only the icon of its own report is asserted.

The make-a-temp-folder idiom is repeated across many window test files, each with the same three lines. Two of them are already wrapped in a lambda to run once. I plan to lift it into a MakeTempFolder helper in a shared header and switch every fixture but one to it as a static const. The once-per-program behaviour stays wherever the variable was static before. I will reuse it here for both the config home and the temporary home.

What the test must pin down is that the icon follows success. A completed set-up gives an information box and a failed one gives an error box, with one report per run. Whether the application code already chooses the icon this way still needs checking when the test first runs. If it does not, the report in the menu handler has to be fixed to match.